Creating an account only refuses a card or employee account that already has a login. A member or employee row left without a login still owns its key, so the form accepts that number. The save then fails on the key with a vague database error and no pointer to the field. Creation should refuse any number already held by a member or employee row, with the usual "already registered" message and focus on the card field. Deletion must also never remove another person's login that shares the key: a manager's or employee's login is not a member's to delete.

Right now the "is this number taken" check on member and employee creation seems to look only at logins. A row in 会员表 or 员工表 with no matching login passes it, and the insert then hits the table's key. The old test for this case shows the result: registering card c2, which sits in 会员表 with no login, ends in "注册失败，请与书店人员联系！" and writes no login. The user is not told the number is taken, and focus does not go back to TxtCard. The creation unit test also relied on this. Its "profile" case pre-inserted an N1 row so that the profile insert would fail half-way.

I want the taken check to cover both profile tables as well as the login table. Then a leftover E9 or M9 row is caught the same way an existing login is. Member creation shows "这个会员卡号已经被注册！请另选一个！" and employee creation shows "这个员工帐号已经被注册！请另选一个！", both with focus on TxtCard. This covers every mix: a member card that matches an employee's account, a member card that matches another member's, and the two employee cases. Catching the key error after the insert and rewording the message would be the wrong fix. The form would still only learn the number was bad after trying to write.

Deletion has the mirror problem. The pair removal counts a row in Admin and a row in the profile table, then deletes both, and never asks whose login it is. A member row whose card is "admin" or "E5" would take the manager's or an employee's login down with it. The removal has to read 用户身份 for that account and refuse when the role does not fit the profile table. Member deletion should then show "该帐号不是会员帐号，不能删除！" and remove nothing. On the employee side, an account whose login is a member's should not count as an employee's. The employee deletion dialog should answer with its "删除错误" title, as it already does for the manager, probably through a role check before the question is asked.

The tests need to pin these cases down. In the creation-order test I insert bare 员工表 E9 and 会员表 M9 rows before each run. I add rows for a member card and for an employee account against each of them, each expecting the taken message and TxtCard focus. The unit test can no longer use a leftover row, because the check now stops that earlier. So its "profile" case makes writes to the profile table fail through failWrites, the same way the "login" case fails writes to Admin. I rename both rows to "profile refused", and the asserts reduce to: no login and no N1 profile row remain.

For deletion, addMember gets a switch to skip its login. Then a member row can share the key "admin" with the manager's existing login, or share "E5" with an employee added by addEmployee. Both cases expect the confirmation, then the not-a-member message, with nothing removed. Employee deletion gets a row where the login role is 会员 and the answer is "删除错误".

Elsewhere the workspace registration tests need the same e9/m9 rows. The old c2 scenario goes away because that path can no longer be reached. The store-level test should show that registering a member over an employee account with no login writes neither row.